Two gaps in the photo download walk need closing. First, stale temporary files from an interrupted walk are cleaned out of the album folder only when the album has at least one photo. An album that has become empty keeps its leftover partial files forever. Second, nothing running the walk can tell how much data has come in so far, so a front end cannot show progress while photos are still arriving. The cleanup should happen for every walk, and the bytes received should be readable while the walk runs.

Today the walk learns the album folder only from the photo rows it reads. The cleanup call uses the first row's albumDir, and it sits after the early return for an empty row list. When SelectFirstPhoto fails because the table has no row, no folder is known and no cleanup happens. To fix this, the header's DownloadHost interface needs a way to ask for the album folder directly. I will add CurrentAlbumDir, to be called on the user-interface thread right after the generation check and before the photo is selected. The cleanup then runs whenever that folder is non-empty, whether or not any row exists. Every host implementation has to provide the new method: the main form returns AlbumDir, and the test host returns its albumDir. If the generation is already stale, no cleanup happens, which matches the rule that a superseded worker touches nothing.

For progress, I am adding a small meter struct holding an atomic byte counter. The walk's thread writes it, and any thread may read it. WalkSettings carries the meter as an optional shared_ptr, so the form can keep a copy that outlives the worker. In the walk, each body sink is wrapped to add each piece's size before handing it on. Bytes are counted as they arrive, so photos still in flight are included. Skipped photos add nothing. Relaxed ordering is enough, because the reader only wants a running figure.

The tests should cover two things. Cleaning stale files in an album with no photos leaves the folder empty. After a walk with skipping on, the meter equals exactly the bytes of the photos actually fetched. Giving the second photo a body of a different length makes that count unambiguous.